Every SIMD digest carries its own copy of the multi-lane kernel frame. Each one repeats the same code: load the four state words per lane, walk the blocks, load the message words, run the rounds, add the result back into the state, and store it. MD5 has a full AVX-512 version and a full AVX2 version of this, and only the round steps differ between digests. I want that frame written once, so a digest only has to supply its round steps for each instruction set. The speed and the results of MD5 and the other digests must stay exactly the same.

MD5 currently defines two free functions under ZQ_SIMD_X86. Kernel16 is compiled for avx512f, avx512vl and avx512bw, and Kernel8 for avx2. Each loads A..D from st[0..3], loops over blocks * kBlock in kBlock steps, and fills w through simd_lanes::LoadWords16 or LoadWords8. It copies the state into a, b, c, d, expands ZQ_MD5_STEPS with ZQ_STEP512 or ZQ_STEP256, adds the working values back, and stores. CMd5Digest then exposes these functions as static constexpr simd_lanes::FKernel members, which is how RunRound probably reaches them. Of all this, only the ZQ_MD5_STEPS expansion is specific to MD5. RunRound is already templated on TDigest, so other digests probably duplicate the same frame around their own rounds.

My plan is to put the frame in the simd_lanes header as two templates, Kernel16<TDigest> and Kernel8<TDigest>. Each calls TDigest::Rounds16 or TDigest::Rounds8 on a, b, c, d and w. In CMd5Digest, the two FKernel members become static inline functions that take the four working vectors by reference and w as a const array, with ZQ_MD5_STEPS as their body. The macros already assign to a, b, c, d and read w[i], so the body works unchanged inside such a function.

One alternative is to keep function pointers and have the digest pass a rounds pointer into a shared kernel. That puts an indirect call inside the block loop and stops the rounds from being inlined, which would hurt the hot path. A template parameter gives the same code per digest as today. The catch is inlining across target attributes. I mark each rounds function always_inline and give it exactly the same target set as the kernel that calls it: avx512f,avx512vl,avx512bw for Rounds16 and avx2 for Rounds8. GCC refuses an always_inline callee whose target is not a subset of the caller's, so the rounds' target set has to be contained in the kernel's.

The GCC 12 -Wmaybe-uninitialized suppression exists because of _mm512_rol_epi32's undefined source register. Once the rounds are inlined into the template kernels, that warning belongs to the shared header and not to MD5. So the pragma moves to the header next to the kernels, with a comment that says why, and the MD5 file drops its copy. Because the pragma in the header is an ignore at file scope, it probably also applies to later code in any file that includes it. That matches how it worked in the MD5 file, but it is worth keeping in mind.

Other pieces have to change too. The FKernel typedef goes away, and RunRound has to pick Kernel16<TDigest> and Kernel8<TDigest> rather than reading members, and its comment should say that TDigest supplies the rounds. Any other digest that defines its own kernels probably needs the same conversion to Rounds16 and Rounds8. Otherwise it will not compile against the new RunRound. The MD5 rounds still sit inside the existing #ifdef ZQ_SIMD_X86 block, because they name __m512i and __m256i. The ZQ_STEP macros stay in the MD5 file.

Tests need to show that the output does not change. For lane counts from 2 to 16, and at both the AVX2 and the AVX-512 level where the CPU has them, each SIMD digest should match the scalar digest. The inputs should have different lengths per lane, cover many blocks, and include a zero-block round if RunRound can be called with one. A build under GCC 12 with warnings treated as errors should confirm that the moved pragma still covers the inlined rol, and clang should build with no new warnings.